In the decoded error-log entry dialog, short fields such as hex values and volume serials don't have a consistent width. A field given a span grows past the width set for its characters. I want each short field to be exactly the width of its character count, so that the grid lines up. Long text fields should still stretch.

Today AddField takes a chars count and an optional span. For chars > 0 it computes a width w from chars 'D' glyphs plus 16. It sets that as the minimum, and sets it as the maximum only when span is 1. A spanned field can therefore widen, so same-sized values end up at different widths. With chars = 0 it sets a minimum of 56 average character widths and the field stretches. I will drop the span parameter and use setFixedWidth(w), so that every short field is exactly w wide. The widget then goes in the single cell at column + 1, with the label at column. I will update the header comment to say this.

Any caller that currently passes a span will break. Those callers probably need to lay out their rows without it, and I need to check them. A test should check that a field with chars set has a fixed width, where minimum equals maximum. It should also check that chars = 0 keeps only the minimum width.